When a write goes past the file-size limit, SIGXFSZ ends the whole program instead of letting the write be refused and reported. The program should ignore that signal from startup, so that a full disk shows up as an ordinary write failure. The tests that fill the disk should run under the same conditions the program does, not under their own private setup.

Today refusedWrite lowers RLIMIT_FSIZE to 4 bytes and calls std::signal(SIGXFSZ, SIG_IGN) by hand. diskFillsInTheMiddleOfAWrite sets nothing at all and relies on whatever FileRefusal does. So the tests ignore the signal while the real program probably never does, and a user whose write hits the limit would see the process killed rather than an error message. The fix is for main to ignore the signal first thing, before anything writes, through a small shared helper, FileSizeSignal::ignore(). Each test that fills the disk then calls the same helper "as the program's main does", instead of repeating std::signal in many places.

The FileRefusal fixture should stop setting the signal itself and refuse to fill the disk while the signal is not ignored. That way a test that forgets the call fails loudly instead of quietly passing. This is why diskFillsInTheMiddleOfAWrite needs the call before it builds the FileRefusal. The other tests that fill the disk or lower the limit need it too: the layout texture test, the offline endless log, and the calibration and verification report suites. The restore guard for RLIMIT_FSIZE stays as it is.